The level meter's peak state (displayed value, peak mark, countdown, redraw flag) is shared between the audio path and the peak tick and guarded by one lock. Today nothing beyond code review checks that every access to that state really takes the lock, so a careless edit could reintroduce a data race unnoticed. The meter should take part in the compile-time thread-safety checking the rest of the audio code is moving to. A wrongly locked access to this state should then be reported at build time. Runtime behaviour and locking granularity should stay exactly as they are.

Every place in the level meter that touches `value_`, `peak_`, `countdown_` or `redrawPending_` does so inside a scope holding `peakLock_` through `std::lock_guard<std::mutex>`. That covers `DisplayLevel` (twice, around the early-out check and the peak update), `PeakTick`, `ClearShown`, `ResetData` and the const accessors `Snapshot`, `DisplayedValue`, `PeakValue`, `PeakCountdown` and `RedrawPending`. Clang's thread-safety analysis can't see through a plain `std::mutex`/`std::lock_guard` pair, so none of these sites is checked. Other components are being moved to the annotated `Mutex` and its scoped `MutexLock`, and the meter should follow.

The conversion is mechanical here. I swap each guard for `MutexLock guard(peakLock_)` and keep every scope exactly as it is. The two short critical sections in `DisplayLevel` must stay separate so the decay and scaling work runs unlocked, as it does now. The header is where most of the value lies. `peakLock_` needs to become the annotated `Mutex`. It probably stays `mutable`, since the const accessors lock it. The four shared fields should carry `GUARDED_BY(peakLock_)` so the analysis actually enforces something. I could annotate only the member and skip the fields, but then nothing would be checked.

Converting the spectrum moved bar values, which had been written outside the lock, under it. The MPEG loader returned `library_.get()` after releasing its lock. Both were fixed alongside the switch to the annotated lock, so I expect the annotated build may flag something here too. `lastRawPeak_` is written in `DisplayLevel` before the first locked block. I need to decide whether it belongs to the guarded set or is intentionally unguarded, and any warning it produces has to be resolved rather than suppressed. Derived meter classes that reach into these fields directly still need a look. Once the fields are guarded, those accesses will fail to compile unless they lock.

No behaviour should change, so the existing meter tests are the main check. They should still show peaks being set with countdown `2 * peakDelay_ + 1` on a new maximum. A countdown at zero should hold the mark. `ClearShown` and `ResetData` should zero value, peak and countdown. Beyond that, the annotated build with thread-safety warnings enabled should compile this file cleanly. That is what pins down the change's purpose.